The window's paint handler holds the page lock for the whole paint cycle, including EndPaint. While the screen is being updated, the drawing program stays blocked on that lock even though the page pixels have already been copied. Painting should hold the pages only while it reads them, so the program can keep drawing while the result goes to the screen.

Today cls_OnPaint takes a PageLock with INFINITE wait before BeginPaint, and the lock lasts until the function returns. So it covers BeginPaint, the DPtoLP conversion of the paint rectangle's corner, the BitBlt from the visual page DC, and EndPaint. Only the middle part touches pWndData's page DCs and VisualPage. Holding the lock across BeginPaint and EndPaint makes any drawing call on the program's thread wait for the whole paint to finish. That matters more now that text and other drawing ask for small, frequent repaints of just their own area.

I'll narrow the lock with an inner block that holds only the reads: picking hSource, DPtoLP, and BitBlt. The lock is released before EndPaint. I considered copying to an intermediate bitmap, but the scoped block is enough: BitBlt has already read the page, so later drawing can't change what this paint shows, and a later change queues its own repaint. BeginPaint now runs unlocked, which looks fine because it doesn't touch the pages. Tests that check drawings reach the screen intact, such as the thick-outline and text cases, should still pass. A test could also pin down that the drawing thread isn't stalled while a paint finishes.